When two copies of the program save the server list at the same time, they are meant to take turns, so neither loses what the other just saved. When the config file's directory cannot be opened (for example, no read permission) or cannot be locked, the save currently goes ahead unlocked, and concurrent adds or deletes can silently overwrite each other. A save that waits too long behind another copy also shows only a generic failure. Saves should always take turns, or else refuse. The user should be told when another copy is busy saving and should try again later.

Right now `renameUnlessChanged` builds a `DirectoryLock` on the target's parent directory. It opens the directory and polls `flock(LOCK_EX | LOCK_NB)` every millisecond for up to five seconds. If the directory cannot be opened, or `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, the lock object just holds nothing. The check-then-rename then runs with no mutual exclusion at all. Only the timeout is surfaced, and it comes back as `ReplaceResult::Failed`, the same as a failed write. So in a directory with no read bit, two copies can both pass `fileHolds` and both rename, and one user's change is lost without any message.

I want the directory lock to stay the first choice, because a lock on the directory covers the file no matter how often it gets renamed over. When the directory cannot be opened or locked, I fall back to locking the file itself. That fallback is subtle because rename replaces the inode. A copy can open the file, wait on its lock, and finally get it on a file that has already been swapped out. So after taking the lock I compare the held fd's `st_dev` and `st_ino` with a fresh `stat` of the path. If they differ, I reopen and lock again, until I hold the file that is actually at the path.

The missing-file case needs its own answer, because there is nothing to lock. If opening the file gives `ENOENT`, I treat the lock as held but mark it link-only. Instead of `rename`, I `link` the temporary into place and then unlink the temporary. If another copy created the file in the meantime, `link` fails with `EEXIST`, and I report `ChangedElsewhere` rather than overwrite it. Any other open error, such as `EACCES`, means no lock is possible, and the save must refuse. I drop the old rule that an unlockable directory lets the save proceed. One deadline covers both attempts, so the directory attempt and the file attempt together wait no more than the five seconds.

To reassign the held fd while looping, `UniqueFd` needs a move assignment that closes the old descriptor and takes over the other's. The lock result becomes a three-way state: held, busy, or unavailable. `renameUnlessChanged` maps these to the new `ReplaceResult::Busy` and `ReplaceResult::Unlockable`. The enum and the comment on `replaceFileIfUnchanged` change with it. `TServerList::SaveServerToConfig` gets flags for both outcomes, cleared at the start of each save like `m_bConfigChangedElsewhere`. The window then needs messages for them, along the lines of "another program is saving DBConfig.xls, try again later" for both add and delete. Any other caller that switches on `ReplaceResult` probably needs a look, since the new values would otherwise fall through.

Some edge cases to keep in mind. `link` may not work on every file system, and there it now ends as `Failed` rather than saving; I accept that over an unguarded create. The file fallback only needs read access to the file, not the directory.

For tests, the concurrent-copies test should run separate processes in directories of several modes, including ones without read permission on the directory. When the suite runs as root, the processes should switch to an ordinary user so the permission bits actually apply. Each process should add and delete servers, retrying after refusals, and report every change it was told was saved. The final file must then contain exactly those changes. A helper that holds the save lock from the outside should show that a delete or a dialog add in the window is refused with the busy message, and that the tree, the list and the file still agree afterwards.